When I hover a character made of a base with many combining marks, the tooltip lists every extra code point. With hundreds of marks it grows taller than the screen. I want the list capped at a few entries, with a line saying how many more were left out.

Right now tooltipOf builds the tooltip from the reason line and the description of the first code point. When the cluster has more than one code point, it adds the "Also in this character:" heading and then loops over every remaining code point, appending CharacterInfo::Title for each. Nothing bounds that loop. A pathological cluster, such as one base with hundreds of stacked accents, therefore produces a tooltip too large to display. I'll list at most ten further code points, taking the minimum of the remaining count and that cap. When some are left over, I'll append a translated "… and %1 more" line through a new InspectorWords helper, since the other words come from there too.

I'm capping by count, not by measured pixel height, because a count is simple and predictable. The comparison has to be exact: with exactly ten extras there should be no trailing line, and with eleven the line should say one more. A test should hover "a" followed by twelve U+0301, then check that the name appears ten times and that the tooltip ends with "… and 2 more".